The access lists page has only a "Test" button below its texts for opening the rules tester, and nothing in the page's toolbar. Users who work from the toolbar cannot reach the tester there. The page's toolbar should offer a Test item that opens the same tester as the button. Like the button, it should be disabled when no tester is supplied, and it should not appear on pages that have no test button.

Today, when a description page's texts ask for a test button, MakePage creates a "btTest" push button under the texts. The button's clicked signal calls rules_tester_ if one is set, and the button is enabled only when rules_tester_ is non-empty. The page also has a PageActions() toolbar, which this page never fills. I want both controls to share one behavior, so I pull the lambda into a single open_tester closure and connect it to the button and to a new toolbar action. The action gets a standard icon, the text "Test", and the object name "tbiTest". Its enabled state follows the same rules_tester_ check. The toolbar is probably hidden when it has no items, so I set it visible and switch it to text beside the icon.

The test should trigger the action as well as click the button on the access lists page. The opened count then goes from 1 to 2, which shows both paths reach the tester. Pages without the test button must have no "tbiTest" action. The window built without a tester must still create the action, but disabled.